A typed character and a remote key both arrive as the same kind of key action, told apart only by whether the number falls in the remote's range. Several places repeat that range check and the offset arithmetic, and the host key list and the remote's key list are kept in step by hand. Typed text should be its own kind of action. Mapping between host keys and remote keys should be defined once, so these places cannot drift apart.

Today `typed()` builds a `KeyAction::Remote` carrying the raw byte. `dispatchKeyAction` sends every Remote action to `host->deliverKey`. `carryKeyToPlayer` then has to guess whether the number is really a remote key, by checking `key < KEY_UP || key - KEY_UP >= remoteKeyCount`, before passing `remoteKeyName(key - KEY_UP)` to `PlayerHandover`. The same check sits in `PlayerScriptTarget::deliverKey`. `keyName` uses a different bound, `KEY_BACKSPACE`, and `terminalName` adds `KEY_UP` itself. The enum and the remote list are held together only by a static_assert on three keys. With a separate `Text` kind, the intent is in the action itself. Building the eRCKey enum from the REMOTE_KEYS list puts the ordering in one place.

In this file, `Text` goes to `deliverKey` just as Remote does, since the host still takes bytes below 0x100. In `carryKeyToPlayer`, a Text action falls through and only returns true. A Remote action reaches the player only when `remoteKeyOf(action.key) >= 0`. `remoteKeyOf` and `hostKeyOf` live in the keynames code and everyone includes "keynames.h". `PlayerScriptTarget` still needs the range check, because script `text` steps arrive as plain ints. Tests should pin down three things: a typed byte never reaches the player, the last remote key still maps across, and `keyName`/`keyFromName` round-trip for every remote key.